The command-line operator's source doesn't match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over this file produces unrelated churn. The other operator and progress-estimate sources are being touched nearby. This file should be brought in line with the formatter so later edits stay clean, with no change in behaviour.

Three spots in the CLI operator are not in the formatter's shape. `ClearStopRequest` is a one-statement body spread over three lines, while its neighbour `StopRequested` is a single line. The `times_` assignment in `SetTimes` breaks the concatenation before " left", when the formatter would break after the `=` and keep the whole expression on one continuation line. The return in `AskYesNo` splits the character comparisons inside the parentheses instead of breaking after `&&` and keeping the parenthesised test together. I'm reformatting only these, the way the formatter would, rather than restructuring anything. Pulling the reply check into a helper is tempting, but it would turn a style pass into a behaviour review.

Nothing observable may move. `ClearStopRequest` still sets `interrupted` to 0. `times_` still holds a leading space, the elapsed text, " elapsed, ", the remaining text and " left". `AskYesNo` still accepts a non-empty answer starting with y, Y, t or T. No new test is needed; the existing CLI tests should pass unchanged, and a formatter check on this file should report no further edits.